When the season pack file is missing from the program folder, the setup fails with a bare "Error #53" message. That message does not say which file it wanted or where it looked for it. The failure should name the missing file and its folder. It should also leave nothing behind at the chosen pool location, and the setup should be offered again.

Right now unpackSeasonPack opens a dao::FileBuild on FileName and then calls shell::FileCopy from ProgramFolder plus kSeasonPackName. If the pack is absent, that copy is what fails, and the error that reaches the user apparently carries only the #53 code without the path. The build may also already have made something in the target folder. I want to find the problem before anything is made. So I build the pack path once and check it with shell::FileReadable. If it is not readable, I throw vb::Error with err::FileNotFound, the "modBase.RunProgramSetup" source and missingFileMessage(pack), so the full path is in the text. I reuse the same path for the copy.

Checking first is clearer than trying to catch the copy failure and rewrite its message, and it creates no partial file. The startup test should expect exactly "Error #53: " followed by the missing-file text for program/pkwPack.dat. It should also check that the chosen pool folder stays empty, RunSetup remains "Yes", and AutoDB stays empty.